Regular-expression searches get slow on large documents. Find-all and backward search call the expression engine once per match. On each call the engine scans the whole text for lone surrogates before it matches. With many matches in a long text, this repeated scan dominates the search and the work grows with the text length times the match count. Each search should check the text only once. Text that really holds a lone surrogate, such as text inserted by a program, must behave exactly as it does today: a regex search over it finds nothing.

Today `regexAt` calls `m_regex.match(text, at)` with default options. It loops, starting again after an empty match at the wrong place, while `at <= text.size()`. `findAll` calls `findForward` again after every match. `findBackward` finds regex matches by walking forward from position 0 and calling `regexAt` for each one until it passes `from`. So a single user-level search can reach the engine many times on the same `QStringView`. Each call does a full UTF-16 validity scan of the whole subject, because that is what `QRegularExpression` does unless it is given `DontCheckSubjectStringMatchOption`. The scan does not depend on `at`, so every scan after the first repeats the same answer.

The fix is to do that scan myself, once per `find` or `findAll`, and pass the result down. I want a small helper that walks the text and returns false for a low surrogate with no high surrogate before it. It also returns false for a high surrogate that is the last unit or is followed by something other than a low surrogate. When it sees a valid pair, it skips the second unit. If the text is valid, I pass `DontCheckSubjectStringMatchOption`. Otherwise I pass `NoMatchOption`, so the engine still checks on every call and refuses the subject, as it does now. That keeps behaviour on broken text unchanged: no match, and the engine never works through text it was not told about. Non-regex searches never reach the engine, so the helper should skip the scan entirely when `m_options.regularExpression` is off. Plain searches should not pay for a scan they do not use.

Two alternatives suggest themselves, and I reject both. Always passing the don't-check option would be wrong, because the engine's behaviour on invalid UTF-16 is not defined once the check is skipped. Cleaning lone surrogates out of the text first would shift offsets, or need a copy, and the match positions must index the caller's text. Checking once inside `regexAt` is not enough either, since `findAll` and `findBackward` call it many times. The decision belongs at the two public entry points, `find` and `findAll`. From there it travels through `findForward`, `findBackward` and `regexAt` as an extra parameter.

In the header I add a type alias for `QRegularExpression::MatchOptions`, to name what is being passed, plus a comment explaining why the check exists. I then extend the three private signatures to match. Every caller of `regexAt`, `findForward` and `findBackward` has to pass the value. I should search the project for any other callers of these private functions, although they are probably only called within this class. `regexAt` now uses the four-argument `match` with `NormalMatch` and the given options.

For edge cases, the helper has to handle a high surrogate at the very end with `i + 1 == n` before it indexes `text[i + 1]`. It must treat a low surrogate as the first unit as invalid. For an empty text it returns true, which is fine because `find` handles the empty cases anyway. A valid pair must not set off the check, so text with emoji or other non-BMP characters keeps the faster path.

Tests should pin down that broken text still goes through the engine's check. One case puts a lone high surrogate before the match (`"a\xD800" "b needle"`, pattern `ne+dle`). Another puts a lone low surrogate after it (`"needle \xDC00"`). Both should expect no match, at -1 and -1, even though a valid match exists elsewhere in the text. A further case with a valid surrogate pair next to a match would be worth adding, to confirm that valid text still matches normally.